The sprite canvas source does not follow the project's formatting rules, and neither do several neighbouring files. Guarded returns and continues sit on the same line as their `if`. Short out-of-line member functions are squeezed onto one line. Some statements run well past the line-length limit. Include blocks are out of order in places. This makes diffs noisy and leaves each contributor to judge layout by hand. I want these files brought in line with the agreed formatter style, with no change at all to what the code does, so that later changes show only real edits.

In `SpriteCanvas` several layouts break the formatter's rules. `ForEachPixelIn` computes its clamped pixel range with lines for `x1` and `y1` that run past the column limit. Its inner loop body `fn(x, y, PixelCentre(x, y))` shares a line with the `for`. `Fill`, `Roughen`, `BlendPixel`, `BakeShading` and `ToImage8` each have an early `return` or `continue` on the same line as its condition. `ColourImage` is a one-line out-of-line definition. None of this is wrong behaviourally. The code was simply not written to the configured style, or was written before that style was applied.

The fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift from the tool's choices and be undone the next time someone formats. The rules at work appear to be these. Control-statement bodies go on their own line even without braces. Out-of-line function bodies are never collapsed onto the signature line. Long initialisers wrap after the `=` with a continuation indent. Short functions defined inside a class body still stay on one line; `Image8::At` keeps that form.

I need to check each spot where the tool moves a statement, because the edits are meant to be purely cosmetic. A braceless `if` whose body drops to the next line still governs exactly that one statement. The trailing comment in `ToImage8` stays attached to the `continue`, so the note about transparent texels staying black still sits next to the code it describes. The `std::max`/`std::min` clamps and the floor/ceil calls in `ForEachPixelIn` must come through untouched. That includes the one-pixel fringe on each side and the inclusive `<=` loop bounds. The `coverage <= 0` and `c.A <= 0` guards keep their comparisons exactly.

The same pass touches other files, and those need the same care. The `Image8` constructor's initialiser list wraps onto its own line. The viewport return in `CameraViewport` puts one brace-initialiser element per line. The kerning and `<char>` stream expressions in the bitmap font baker are rebroken at new points. Here I only need to confirm that the string fragments are unchanged, since the `.fnt` output must stay byte-identical. The font recipe list is joined onto one line. Include blocks are reordered: `assets/TextureManager.h` moves up among the project headers, and `<unistd.h>` moves to the top of its system block. Moving `TextureManager.h` earlier could in principle expose a header that depended on something included before it. That probably builds fine, but it needs a compile to confirm. A few lines get longer rather than shorter, such as the `screen` constant array now fitting on one line. That is expected, since the tool reflows to the limit in both directions.

I am not reformatting by some other style the codebase hints at, such as always adding braces around single-statement bodies. That would be a rule change beyond what the formatter enforces, and it would grow the edit for no gain.

No new test is needed for behaviour, because nothing behavioural changes. What matters is that the whole project still compiles and that the existing suite still passes unchanged. That suite covers the atlas packer, the normal map, the content writer and audio encoding. After that, running the formatter again over these files should report no further differences, which shows the style is now stable.